The lunar contact curves have their own private routine for cutting a line where it crosses the date line, and it duplicates splitting that the project probably already does elsewhere. Two copies of this seam logic can drift apart, so contact curves might break at ±180° differently from the other lines in the same output. I want the contact curves to be split by the same shared logic as everything else, with the output unchanged: pieces in east longitudes that meet on both ±180° at an interpolated latitude.

Today `splitAtDateLine` negates each west-positive longitude to get east longitudes. It walks the points and treats any step of more than 180° as a crossing. It picks the edge from the sign of the previous longitude: +180 if that longitude is greater than 0, else −180. It unwraps the new longitude by ±360, interpolates the latitude at the edge, closes the current piece there, and opens the next piece on the opposite edge at the same latitude. At the end it drops every piece with fewer than two points. The final push already checks size ≥ 2 and the filter then runs again, so that step is redundant. The header declares the function, and in the code shown only `features` uses it, for "contact_curve".

I am replacing it with the project's shared date-line splitter, `SPLIT_LINE_AT_DATE_LINE`, and converting its result with `piecesOf`, so there is a single definition of the seam. Then I can delete the function and its declaration. Before I rely on the shared version I need to confirm that it also takes west-positive input, uses the same >180° test and edge choice, and drops one-point pieces. Otherwise the contact-curve output changes without anyone noticing. In the same spirit, the benchmark's repeated tool-run loop is being folded into one helper.

A test should run a contact curve that crosses the seam in both directions. It should check that the pieces end and start on opposite ±180° at the same interpolated latitude, that longitudes come out east-positive, and that a curve starting or ending exactly at the seam leaves no single-point piece.